The utterance class TWypowiedzeniePl carries the collocation-template pass and all its helpers as its own members, along with the pair lexical rules, the clock-time and fixed-term rules, the final determiner rules and the Polish term-order rules. These are one coherent family of word-choice rules, but they sit in the one large class that every rule file reaches into. That makes it hard to see which helpers belong to this family and which are shared. The word-choice rules should be their own unit, built only on the utterance's common queries, with translation output unchanged.

Today the collocation file defines MatchCollocationTemplates, CollocationConditionsHold, CollocationKeyNegated, CollocationKeyPassive, CollocationKind, IsCollocationPartner and ApplyCollocation as members of TWypowiedzeniePl, and includes the full utterance header to get them. The same is true of the pair lexical and clock-time file and of the term-order file. These helpers are used only within the word-choice files, yet they sit in the declaration every other rule file sees. Nothing behaves wrongly. The problem is structure: the class has no visible boundary between the rule families.

The need is a home for this family that states plainly what it owns. I am introducing a class TRegulyLeksykalne in engine/rules/RegulyLeksykalne.h. It derives virtually from TZapytaniaPl, the layer of utterance queries such as Word, SourceLang, ClassIs, InGroup and HasFlag that these bodies already call. The virtual base matters because TWypowiedzeniePl will probably inherit several such rule-family classes, and they must share one query base, not each carry a copy. The pass entry points keep the pass numbers in their comments (68, 69, 75, 78, 88, 90) so the ordering stays traceable.

An alternative is to turn the collocation and term-order helpers into free functions in anonymous namespaces. But they read the word list, the source language and group state everywhere. They also call each other, as CollocationConditionsHold calls the negation and passive checks. Passing all that state explicitly would touch every body. A mixin class keeps the bodies unchanged, so only the qualifiers and the include change. That keeps the risk near zero.

One wrinkle is a helper that is not the family's alone. RussianPlaceTakesNa is defined in the pair-lexical file, but its definition moves to TZapytaniaPl rather than TRegulyLeksykalne. That suggests code outside this family probably needs it too, so it belongs in the shared queries. I have to check each moved helper for callers outside the family before deciding where it goes. A member used elsewhere that I put into TRegulyLeksykalne would simply fail to compile, which at least surfaces the mistake. Names are unchanged, so no call site inside the bodies needs editing.

Beyond the files here, several things still need a look and probably need work. The declarations have to leave the TWypowiedzeniePl header, and TWypowiedzeniePl has to inherit TRegulyLeksykalne so the pass driver still reaches these passes. The other family files named in the new header's comment, the Zwroty file for the final rules, must be converted the same way. CMake needs no change unless the header must be listed. I also need to check that TKolokacja and the std::string and std::vector types are visible through TZapytaniaPl's header, since the new header relies on that include alone.

Since behaviour should not move at all, the test is the existing translation suite run unchanged. It should include cases that exercise collocations gated by {neg}, {pass} and {question} in both Polish and Russian sources. It should also cover Russian clock times such as "в половине третьего", the на/в place rules, and the reordering of classifying adjectives in terms. Identical output before and after pins the refactor down.